LOB reads and lengths in the OCI emulation assume one byte per character. A CLOB holding non-ASCII text comes back wrong. OCILobGetLength reports bytes instead of characters. OCILobRead treats the offset and amount as bytes even for a varying-width client set. Pieces of a streamed read can split a multi-byte character. The text is also never put into the client's or national character set. CLOB and NCLOB reads should follow the documented OCI behaviour for the client's sets, including the form argument. BLOBs should stay as they are. Applications reading Unicode CLOBs currently get truncated or garbled text.

Today OCILobGetLength answers with the locator's size, and OCILobRead works only in bytes. The first call takes the offset minus one as a byte start and caps the amount at the remaining bytes. Later pieces copy up to bufl bytes from stream_pos. The charset-form argument goes unused. The file's own header says offsets are in characters for a CLOB, but the code assumes one byte per character. That breaks once a CLOB holds text whose characters take more than one byte in the stored UTF-8. It also ignores that the client may want another set altogether.

Elsewhere the environment now records a client and a national character set, from NLS_LANG or from OCIEnvNlsCreate's ids. Statement handles inherit them, and the define path stamps them onto each LOB locator with for_client cleared. So the locator knows where its text must go, and the read can do the conversion at the point where the client actually asks for data. I do the conversion once, before streaming starts. A unicode client keeps the stored UTF-8 bytes, and so does pure ASCII. Anything else is encoded into the target set, held in the locator's own buffer, and marked for_client so it is not encoded twice. The target is the national set when the read passes SQLCS_NCHAR, otherwise the client set. BLOBs and locators with no charset are left alone.

The counting rule follows the Programmer's Guide. For a varying-width client the amount asked is in characters and the amount returned is in bytes. For a single-byte set the two agree. I keep a flag, in_characters, that holds whenever the client form is unicode or multi-byte. When it is set, the start offset and the requested amount become byte positions by walking UTF-8 characters. A zero amount still means the rest of the value. The existing past-the-end check then works on the byte start, so a character offset beyond the text still gives OCI_NO_DATA with 1403. The length has to change too: a CLOB's length is in characters, so I count UTF-8 characters unless the bytes have already been encoded for the client, in which case the byte size stands. That last case probably still needs a look for a multi-byte non-unicode set.

Streaming adds one more edge. When a piece is cut at bufl, the cut must not land inside a character, so I back off over UTF-8 continuation bytes until the next byte starts a character, or until the end of the stream. If no whole character fits, backing off would yield zero, and then I fall back to the full bufl rather than return an empty piece that would stall the loop. The ORA-03127 and piece-status logic stay unchanged. The conversion runs only when no stream is in progress, so a value is never re-encoded mid-read.

I considered converting at define time, which is what the text path does now. A LOB is read lazily and may be read with either form, though, so deciding at the read is simpler and respects csfrm. The header comment needs to describe the new behaviour, citing the amtp wording from the guide.

Tests should cover these cases:
- A CLOB with multi-byte characters under an AL32UTF8 client: the length is in characters, an amount of N characters returns the matching byte count, and a character offset skips whole characters.
- Piecewise reads with a small buffer: no piece ends mid-character, and the pieces together match the value.
- A single-byte client such as WE8: the bytes come back encoded and byte counts equal character counts.
- SQLCS_NCHAR on an NCLOB: the national set is used.
- A read past the end: OCI_NO_DATA.
- A BLOB: unchanged byte semantics.